Some source lines in the tests, the benchmark and the tools run past the project's line-length limit. One example is the hand-built IPv4/UDP packet literal in the merged-datagram test. They should be rewrapped so the code fits the limit and reads clearly, with no change in behaviour.

In the test that checks a merged packet from the ring is cut back into the sent datagrams, the packet vector is built from a literal IPv4 header followed by a UDP header. Its first line carries the version and length bytes and then the identification and flags bytes, which pushes it past the width limit. I will break that line after the two total-length bytes. The identification bytes 0, 0 and the flags bytes 0x40, 0 then sit on a row of their own. That row matches the second 32-bit word of the IPv4 header. A blind reflow would split the bytes at arbitrary points, so I prefer this grouping.

Every byte and its order must stay exactly the same, because the checksums and lengths depend on them. The same header literal in the checksum benchmark needs the identical split. Other overlong spots also need wrapping:
- a lambda call in the benchmark
- the shell command string that sets up the veth links
- the filter call in PacketRing::open, which gets a named offset

The long chain of appends that builds the counter text would read better in a small helper. No new test is needed. The existing test should pass unchanged, which shows the packet bytes are the same.